Several sources do not match the project's clang-format style. Some long expressions are wrapped earlier than the column limit allows, and some lines run past it. Running the formatter therefore rewrites untouched code, and unrelated reformatting clutters every review. The affected code includes the lookup request and reply handling, the generated command classes, the zip test helper and the UI application. I want the whole tree to match the formatter's output, so that a format check passes cleanly and future changes show only real edits. Behaviour must not change.

This file builds the lookup request in makeLookupRequest, decodes the big-endian four-byte length in parseFrameHeader, and judges the server reply in judgeReply. All three are correct, but their layout is not what clang-format produces. The CastCommand::create call and the ReceiverObject initializer are broken at odd points. The shift-and-or chain for the frame length is split one operand per line even though pairs fit within the limit. The ternary that fetches QueryServerResponseData is wrapped although it fits on one line.

I am running the formatter over the tree, not fixing these spots by hand. A hand-tuned layout would drift from the tool again the next time anyone formats a file. Accepting the tool's output keeps one source of truth. The same pass touches other places: the CommandData variant alias, the constructor initializer lists in the generated data classes, dosDate and writeZip in the zip helper, the QSocketNotifier setup and applicationMain in the UI application, and the long lines in TestReceiver. It also reorders includes so that the system headers come before the Qt ones. That reordering needs a quick look to confirm nothing depends on include order. Here eventfd and unistd are self-contained, so moving them is probably harmless.

There is no logic to change. The main risk is a hand edit slipping in by accident. The order of the bitwise-or operands and the arguments to ReceiverObject must stay exactly as they are. The existing tests for frame parsing and reply judging should pass unchanged, and the formatter in check mode should report no differences afterward.